GameWorldManager owns a concrete CGameLogic by value, so the world manager depends directly on the game loop class. A world cannot be built or tested without the loop. We want the manager to hold the loop only as an optional, replaceable piece, so that a world works without one. Every caller, including the tests, should still reach the loop when it is present.

Today GameWorldManager includes CGameLogic.h and keeps a CGameLogic member. GetGameLogic() hands out a pointer to that member, and the shell, the benchmark and several test fixtures call manager->GetGameLogic() directly. I am replacing the member with a unique_ptr to an IWorldLogic interface, exposed through GetWorldLogic() and SetWorldLogic(). CGameLogic becomes a final implementation of that interface, and the manager header stops including the loop's header. Callers that need the concrete CGameLogic will go through a free GetGameLogic(manager) helper that comes with CGameLogic.h. That is why this test file, and the others like it, must now include that header. I still need to confirm how that helper behaves when no logic has been set; it probably installs one on demand.

In the Copies test, StartAgainRebuildsThePoolAndStopEmptiesIt expects GetGameWorldControlerCount() to equal the number of copies. So I fetch the logic first, before CreateGameWorlds runs, so that a controller is made for each copy. The expectation of 3 controllers after the rebuild must hold. GetLineNO in IPY_GameWorld has to handle a missing logic and return -1. A test should check that case too.